The lobby benchmarks still build their ring-game list from the process-wide ring game registry. They add games to it and remove them again after the run. Across the codebase, the ring lobby builder now takes its games and tables from whoever owns them, not from globals. The benchmarks need to follow that. Each benchmark should own its ring games and their tables and pass them to the lobby builder. That way it measures the same path the server uses, leaves no global state behind, and needs no cleanup at the end.

Today BM_LobbySecond puts its generated TRingGame objects into RingGames(), the global list. It hands TGameListManager the bare function RingLobbyMessages as the ring builder, and at the end it loops over the ids and calls RemoveKey on each. BM_TourneyLobbySecond also passes RingLobbyMessages as the ring builder next to its tournament lambda. The builder is changing to take the games and tables it reads from, as a TRingLobbySource. After that the plain function no longer fits the builder slot. The shared GameList() manager now starts with a null ring builder and gets one at wiring time, so the benchmarks can't lean on a global default either.

The RingRows test fixture already shows the pattern. It holds a TPlayerData, a TAccountsManager over it, a TRingGameList, and a TRingTables built from the games and accounts. Both benchmarks need the same set, so I'll pull it into a small struct, TBenchRing, declared in that order. Member order matters here because the accounts manager refers to the data, and the tables refer to the games and accounts. The struct gets a Lists() method that returns a TGameListManager::TBuilder lambda. The lambda captures this and calls RingLobbyMessages({games, tables}, ids). I'm using a method rather than building the lambda inline in each benchmark, because both managers need the same thing, and Lists() is const so the tourney benchmark can hold its ring as const.

Lifetime is the main edge case. The lambda captures a pointer to the struct, so the TBenchRing has to outlive the manager that holds the builder. I'll declare it first in each benchmark function, before the manager, so it is destroyed after the manager. The manager may run work on its own thread, and that thread would still hold the builder. With that ordering the ring is still alive while the manager shuts down. TBenchRing must also not be copied or moved after Lists() is called. Keeping it a local that is never passed by value covers that.

In BM_LobbySecond, the add loop and the per-second SetCounts lookup switch to ring.games, and the final RemoveKey loop is dropped. The list dies with the function, so nothing leaks into the next benchmark or into other registrations. registry.Clear() for sessions stays, since sessions still go through the global Sessions(). The tables object holds no running tables, so AddRow's Find returns nothing. That means waiting is zero and the stats are default, which matches what the global RingTables() probably gave here before: the benchmark never started tables.

BM_TourneyLobbySecond queues no ring games, so its ring list is empty. It only needs a valid builder instead of the old function. The includes for the accounts manager, player data and ring tables headers need adding.

There's no test for a benchmark as such. The check is that both benchmarks compile against the new builder signature and still report their counters. The ring output should be unchanged: rows for the running games with the updated counts. The related unit tests in RingRows already pin the row contents down through the explicit source. Other users of RingGames() and RingTables() elsewhere in the project probably still need the same move, but that is outside this file.